The Vulkan queue cannot retire a submission on its own terms. What a pool lease hands out (buffer, fence, pool, entry) is defined by the command pool code and does not say who submitted it, so the queue has to depend on the command pool to finish work. I want a lease to carry the submitting buffer as its owner, and the queue to give completed buffers back through a general pool interface. Listing a set's pools must also be safe while another thread leases and adds a pool. Command pool sets should be created and kept alive by the queue they belong to.

Today `lease` and `lease_locked` take a `gfx_command_buffer*`. The owner is kept only inside the pooled entry as a handle. The returned `gfx_vk_submission` carries the buffer, the fence, the pool and the entry, but not the owner. That struct lives in the command pool header, so the queue needs the concrete pool type to release anything. I will move the submission and a pool interface with a virtual `release` next to the queue, and make `gfx_vk_command_pool` derive from that interface. The lease will take the submitting Vulkan buffer type, the one `gfx_vk_command_buffer` now derives from, and put it into the submission. The entry keeps its `gfx_object_handle<gfx_command_buffer>`, so a reference is still held until release. Because the owner type converts to that handle, it probably derives from `gfx_command_buffer`; I should confirm that.

`pools()` walks `m_pools` without taking `m_lock`, while `lease` can add a new pool under that lock from the recording thread. A diagnostics reader on another thread could see the vector while it is reallocating. I will take the lock there too. Since `pools()` is const, `m_lock` has to become mutable. It still returns raw pointers, which stay valid only because pools are never removed while the set lives.

Sets will be made by the queue, under its `lock()`, and stored as unique_ptrs so the returned pointer stays stable. I need to check lock order: building a set under the queue lock must not take a set lock that a release path holds while it waits on the queue. Tests should check that a submission's owner is the leasing buffer, and that release through the base interface returns the entry to the free list. They should also run `pools()` while another thread forces new pools, and check that sets made by one queue are distinct and outlive their users.